The program keeps a second record of its other windows: a name-keyed map in the main window that sits beside the window set. Because of it, windows such as the notification-area icon's hidden window are found by string names and casts, and are torn down in two places. I want a single record of the program's other windows, so that each is tracked, found and closed at the end in one way.

Today MainWindow keeps windows_, a map from a window name to a QPointer<QWidget>. adoptWindow fills it and makes the window a transient of frontWindow through ui::keepAbove. findWindow looks a window up by name, and closeWindows closes and deleteLaters the windows named. The destructor deletes every window still in the map, since those windows have no parent. isAdopted checks windowSet_ first and then scans the map. So there are two sources of truth for "one of the program's windows". The tray icon's code looks its window up as "trayIcon" and casts it with qobject_cast.

The Program header now holds OneOfAKind<TrayIcon> and OneOfAKind<StartupScreen>, both made from windowSet_ and declared just after it. That makes them the first windows of the set and so the first to close at the end. With that in place, the name map has no users left. I drop adoptWindow, findWindow, closeWindows, windows_ and the destructor's delete loop from MainWindow, drop the forwarders in Program, and reduce isAdopted to windowSet_.holds. addTrayIcon adopts its window through program.trayIcon(), passing the window in front.

I still need to check that no caller anywhere uses the removed names, and that the window set deletes its windows before the main window goes away. A test should show that the tray window counts as adopted for the event filter, that a second addTrayIcon reuses the existing window, and that the start-up screen and tray window close and are freed when the program ends.